Eight or more host test suites each copy the same fixture setup and teardown: reset fault injection, check that the host came up, clear the trace, and check for leaked objects at the end. These copies already differ. One shared fixture should do this, with suites adding only their own world setup.

Right now CommandsTest has its own SetUp. It calls trace().failAt(0, S_OK), asserts that host.status is S_OK, installs kSensorPrimary into host.kernel and clears the trace. Its TearDown turns fault injection off and expects outstanding() to be 0, printing accountReport() if not. It also holds its own HostSetup, built by HostSetup::create() when the member is initialised. Relations, menus, device commands, assignment commands and common practice repeat the same pattern, and universal variables repeats it without clearing the trace. Device variables and arrays/collections differ: they clear the trace and call create() inside SetUp. So the suites do not agree on when the host gets built relative to the trace reset. Small drift like this is what makes copied fixtures hard to trust.

I plan a base class, HostSetupTest, in tests/support/host_fixture.h. It owns the host, the fault reset, the status check, the trace clear and the teardown accounting. It exposes a virtual prepare() for suite-specific installs, so CommandsTest keeps only kSensorPrimary.install. A hook is better than having subclasses override SetUp and call the base first, because that form is easy to get wrong. The order matters. prepare() must not run if the host failed to come up, since an ASSERT only returns from the function it is in. The trace must be cleared after prepare(), so that install calls do not leak into the expected sequences. The existing suites, run unchanged, should pin this down: traces start clean, and the outstanding count still reaches 0.